The help text printed by Usage() leaves users to guess three things. It does not say what --list does when the format is foundry. It does not say which values --separator accepts. It does not say whether request options apply to --worth-of and --replay. Users learn these only from errors or from surprising output. The help should state each rule plainly, in the wording a user needs.

Usage() currently describes --list only as which list to print, with dm as the default. With the foundry format the behaviour is different: without --list the journal holds both lists, and with it the journal holds that one list alone. I want the help line to say so. The --separator line gives only the default ",". The option probably already accepts only a single printable non-digit character or the empty string, so the help should state that rule rather than leave people to find it from a rejection. --worth-of and --replay read a file instead of making a request, so options like --seed or --rates do not apply to them. A short note under them says that neither takes request options.

This change covers only the help text. The indentation has to match the existing column layout so the continuation lines align. Before I write any of this, I need to check that the parser and the foundry writer really behave as described. That means empty --list with foundry gives both lists, and a digit or multi-character separator is rejected. If there is a golden test of the help output, it will need updating. That test should pin the new wording.